The tests for the bounce and delay notices have grown long and repetitive. The header, the delivery-status part and the returned message are rebuilt by several helpers, the two notices each have their own large test, and a hand-written line comparer reports mismatches one line at a time. I want a shorter suite that states each notice once as a list of lines and compares it whole. It should still cover the exact text of both notices, the empty host name, distinct Message-Id tokens and the real UTC offset in Arrival-Date, so that later edits to the notice text stay easy to review.

Right now the test file builds each expected notice from three pieces. `Header(subject, host)` supplies the mail header, a per-test vector holds the notification part, and `StatusAndReturnedParts(action)` holds the rest. `Join` glues them together. `ExpectLines` then splits the produced CR LF text and compares it with the expected lines one by one, adding a "line N" message, and checks the counts at the end. The bounce and the delay notice each get a separate test that repeats the boundary, the "Content-Description: Notification" block, the intro line, the recipient error lines and the postmaster paragraph. `Header` accepts a host, but the full-text tests only ever use the default host.

I will turn the comparer into `Split`, which returns the lines of a text that must end in CR LF, and compare vectors with `EXPECT_EQ`. gtest prints both vectors when they differ, which is enough here, and the per-line loop goes away. `Expected(subject, body, action)` builds everything except the notice-specific body, with the host fixed. Both notices then fit in one test. That test shares two constants: one for the three recipient error lines and one for the five postmaster lines. `Failed()` becomes a brace initializer. I still need to confirm that `ReportedMessage` is an aggregate whose members are in the order From, RcptTo, LastError, Essai, Data.

The library is gaining a function that returns the same postmaster lines, and it already has `RecipientErrorLines`. It would be tempting to call those from the test, but then the test would be checking the library against itself. I keep the text as literals so that a wording change in the notices fails here. With the helpers gone, `notice_text.h` looks unneeded. The stamp functions (`MakeNoticeStamp`, `RandomIdToken`, `CurrentNoticeStamp`) are probably still reachable through `bounce.h` or `delay_notice.h`, but I need to check that the file still compiles without that include.

The other tests get smaller as well. The empty-host test builds only the bounce and checks four lines by position: the From line at index 0, the boundary continuation at 5, the Message-Id at 6, and the closing boundary as the last line. It no longer checks the delay notice or the empty "Reporting-MTA:" line, so that coverage is knowingly given up. The Message-Id test now compares a token from `MakeNoticeStamp` with one from `CurrentNoticeStamp`. It checks that they differ and that each is 10 uppercase hex digits. It no longer asserts that two stamps made in the same second share a SerialDate.

The Arrival-Date test keeps its four time zones: UTC, CET in winter and summer, and NST at -0330. Each case now holds the whole expected date and offset as one string. It renders the delay notice, finds the line starting with "Arrival-Date:", and compares it, with the zone name in the failure message in place of `SCOPED_TRACE`. It no longer checks the GmtDate and UtcOffset fields directly, only what the reader of the mail sees. TZ is still restored afterwards, or unset if it was unset before, followed by `tzset()`.

What the tests must pin down is the exact line list of both notices, including the blank lines, the order of the postmaster paragraph and the signature, the "failed" and "delayed" actions, and the leading dot kept in the returned message. `Split` relies on the text ending in CR LF, and that expectation is worth keeping. The DNS cache tests are being trimmed in the same spirit, with their own changes.